When the graph is printed, or a drawing is painted from its list of items, the stored pictures on it do not appear. The thermometer picture box shows up on the screen but is missing from the printed page. Drawings should carry a stored picture, spread over a given place and cut to a given area, and every surface should draw it: the Qt painter on the screen and on the printer, Win32 device contexts, and the browser's print view. The result should be that a printed page matches what the user sees.

Today the Qt paintItems path handles only LineRun, FillRun and TextRun. A drawing item can be text, a line or a fill, and nothing else. The picture box widget loads its pixmap itself through loadPicture, which takes a whole ui::Picture and lives with PictureBoxView. So the drawing model has no way to say "put this resource here", and the printed graph loses the thermometer. I am adding a PictureRun variant with a resource name, a place and a clip, all in twips. Every paint backend then has to handle it, and the DrawingSink interface gets drawPicture.

On the Qt side, paintItem needs a pixmap by resource name. I am moving loadPicture next to paintItems, exposing it in that header, and having it take the resource string. PictureBoxView then calls it with picture.picture.resource. An empty name or a missing resource gives a null pixmap, and the item is skipped. To draw, I save the painter, intersect its clip with the scaled clip rect, turn on smooth pixmap transform, stretch the whole pixmap into the scaled place, and restore. The twips-to-rect conversion that FillRun does inline becomes a small scaled() helper that both branches share. I check for the picture before the line branch, because the final branch assumes a TextRun through std::get.

Win32 does the same with IntersectClipRect under SaveDC/RestoreDC. The browser print view inserts the item as HTML and waits for the images to decode before printing. The graph print test should find exactly one PictureRun, thermometer.png, whose place and clip share a corner. The place-to-clip ratios should match the 533x135 to 489x33 pixel sizes, and the clip should end above the graph's bottom.